The test helper that sets environment variables for one scope and restores them afterwards lives only inside the instance-lock tests. The console tests now also need to point XDG_STATE_HOME somewhere temporary and put it back afterwards. The helper should be shared by every test that needs it, not copied into each one.

Today the instance-lock test file defines a private ScopedEnvironment class. It remembers each variable's earlier value on the first Set, as a string or as "absent" using std::optional in a std::map. It then calls setenv or unsetenv, and its destructor puts back every variable it touched. A new console test needs the same behaviour to redirect XDG_STATE_HOME while it checks where Qel.log and Qel.log.1 end up. Copying the class into a second test file would mean two copies to keep in step, so I move it into the shared test support folder next to the other helpers and include it from both files.

In this file the class definition goes away, along with the map and optional includes that only it used. The file gains an include of the support header. The tests that use the helper, such as TheDefaultLockIsTheUsersOwn, should not need to change. The shared header has to keep the current behaviour: the first saved value wins, a null value unsets the variable, and previously absent variables are unset again. The existing lock tests already pin this down.